Several hub pages (position, first, look-house, community, car info, beauty person, home) each build the same background image and clear scroll view under the banner by hand. That duplicated setup drifts easily. Each page should keep exactly its present look and behaviour while the setup lives in one shared place.

In PositionViewController::loadTheUI I currently add the common "bg" image at y 150 (306 high, screen width), then construct a ScrollView at y 150, screen width, H − 150 high. I give it a clear background, hide both indicators, make it flexible in width and height, set its content size to 297, and add it to the view. The same sequence is repeated almost word for word across the other hub controllers and HomePageLayout. The only real variation is the height: some pages subtract a further 64. The content size also varies, so I keep that with each caller.

So I'm moving the background and scroll view into a static AllUI helper that takes the target view and the height, and returns the scroll view. The caller then sets the content size. I'm not folding the content size into the helper, because each page's value differs and some pages set it later. Order matters: the background must still be added before the scroll view so it stays behind. Setting the content size after the scroll view is added, rather than before, should make no difference. A check should confirm that the frames, subview order and content size on this page match what they are today.